There is no way for a robot program to discard the tool-load samples it has captured. A commissioning run with one bad sample, or one redone after the tool changes, keeps the old samples in the fit. Programs should be able to call `clearLoadSamples` by name to start sampling over.

Today the program header lists 31 functions in the `Function` enum, with `identifyToolLoad` last. `kFunctionCount` is 31, and a stale comment still says "The 29 functions in slot order". `captureLoadSample` adds to `load_samples` under `load_samples_mutex`, and `identifyToolLoad` fits over every sample held. Nothing empties that list, so a bad sample stays in every later fit. I'm adding `clearLoadSamples` as a new enum value at the end, so the slots of the existing functions don't shift. I'm also raising the count to 32 and the header comment's number to match. The slot-order comment loses its hard-coded number so it can't drift again.

The function takes no arguments and reads out nothing. It still needs a row in the function table, a case in `ProgramRunner::call`, and a device method that clears the list under the mutex. It should refuse before bind like the others. The tests should pin that the parser accepts the name and that an unbound call gives a "not bound" error line and touches nothing. A fit after a clear should probably refuse because too few samples remain.